Every frame the browser display sends repeats the accessible elements and the web frames' state in its header, even when neither has changed. Worse, a caret's blink makes the whole pass walk every layer and read the elements again, only to send a few changed pixels. Update frames should carry the elements and web frames only when they differ from the last frame's, and the page should keep what it last got. A frame that stands alone, such as the one a newly connected page receives, must still carry both. A blink-only pass should send just the caret's rectangle.

Today sendFrameIfChanged(busy, decorating) takes the damage roots from DisplayScreen::damageRoots() and runs damage.update over them on every pass that sends. So every frame walks the whole layer tree. The state keeps lastHeader as a string, and the elements and web frames go into that header each time. The page-side test helper reads the elements straight out of the latest header. That only works because every header has them.

There are two costs. The elements list is probably the largest part of a header, and most updates, such as a colour change or a blink, leave it alone. A caret's blink is the common case while the user is editing. It redraws only the caret's content, yet it pays for a full walk and a fresh read of the elements and web frames. The main loop already knows when a pass ran nothing but live animations' steps. The display just isn't told.

The plan has three parts. First, passEnded gains a stepsAlone flag, defaulting to false so existing callers are unaffected. It is filled from a LiveAnimation::PassWatch around each pass. The state tracks screenStale: any pass that did more than steps marks the screen as needing a full read. Second, when only steps ran, LayerDamage::updateContent finds the damage from what the last walk kept. It returns nothing when content now reaches past its old extent, and then I fall back to a walk. Third, the header is kept without elements and web frames, and their JSON text is kept separately. A small withMembers helper appends them to the header text only when they differ from the last sent, or when the frame is full.

I could instead always send the elements and let the page diff them, but that keeps both the bytes and the reading. I could also compare the whole header as now, but that still requires reading the elements on every blink.

The edge cases all need handling:
- A page that connects after an update without elements must still get everything. So a full frame always carries both, and FramePicture should reject a full frame without elements.
- Work that lands in the same pass as a blink must not count as steps alone, or a renamed row would be missed.
- Content inside a hidden layer yields no damage.
- A redraw under a backdrop reader or a masking clip must match what a walk finds.
- Content that grows beyond its old extent must fall back to a walk.

FramePicture gains elements and webFrames that persist from the last frame carrying them. The existing test that looks for "Row " in the header switches to the kept elements.

The tests should pin these behaviours:
- Across a colour change, a row rename, a title change and a colour revert, the header has elements exactly when they changed and never has webFrames, while the kept elements always equal DisplayScreen::accessibleElements().
- A late page gets a full frame with elements equal to the current accessible elements and webFrames equal to what the early page kept.
- Over two blinks, stepsAlone is true, there are no elements, and there is a single part no larger than the caret rect widened by 2 on each side.
- A blink alongside a rename is not stepsAlone and carries the new text.
- On the LayerDamage side, updateContent matches a walk's result for each case and declines content that has grown.